The print preview opens as a child of whatever window calls it. It shares that window's components and has no separate place on the desktop. Preview should open as a window of its own, registered with the program's other windows, so callers no longer pass a parent.

Today previewReport takes an optional QWidget* parent and builds the QRStandardPreview with it. The preview then hangs off the caller's window instead of standing alone. It still deletes itself on close through WA_DeleteOnClose, and a QPointer tracks whether it is alive. I want the window made through the program's window registry, ui::windows().make, and released into a raw pointer so that WA_DeleteOnClose keeps ownership. Keeping the parent argument but ignoring it would only mislead callers, so I drop it from the header along with the QWidget forward declaration.

The tests' runPreview helper loses its parent argument too. Other callers of previewReport probably pass a parent and need a look. The message-box hook in PreviewDialogs goes away, and the tests read messages from ui::seams() instead. Tests should pin down that the window is gone after closing, that afterPreview runs once, and that no messages appear.